The registry test suite has two near-identical tests for a writer killed while committing: one for a plain single write, one for a batched update committed at the end. They repeat the same setup and checks, yet each leaves something out. The single-write test never checks that a fresh value can be saved and read back afterwards. The batched one never checks that the untouched value is still intact after that later save. I want one test that covers both kinds of writer with the same full set of checks, so neither case is tested less thoroughly than the other.

There are two tests for the crash-during-commit guarantee. AnUpdateKilledWhileWritingLeavesThePreviousStore forks a child that installs a commit hook raising SIGKILL. The child then opens a TSettingsStoreUpdate, writes two values through a TRegIniFile and commits. AWriterKilledHalfWayLeavesThePreviousStore does the same with a single unbatched WriteString. In both, the parent checks that the child died by signal, that the store bytes match what they were before, and that "Folder" still reads "old". After that the checks differ. The update test writes "Other" and reads it back, which proves the temporary is not in the way. The single-writer test writes "Other" and rereads "Folder", which proves the lock died with the writer. Neither test makes both checks.

The need is consistency rather than a bug. Each test guards half of the recovery story, so a regression in lock or temporary cleanup could slip through for one of the two writer kinds. The code also sits in two distant places in the file, which makes it easy to edit one and forget the other.

I could copy the missing assertions into each test. That keeps the duplication, though, and the next change would have the same problem. A table of writer callables run through the same body is tighter. I'll declare an array of std::function<void(const std::string&)>: one entry does TRegIniFile(file).WriteString, the other wraps the batched update and its Commit. The loop body holds the fork, hook, wait and all assertions once. That needs the functional header. The callables take the store's file name because the child opens its own TRegIniFile on ini.FileName(), as both tests do today.

Some details matter inside the loop. Each iteration constructs a fresh TRegIniFile on "Software\\Orvanti" and rewrites "Folder" as "old" before snapshotting. The first iteration's later save of "Other" therefore changes the store, and the second iteration must take its own "before" snapshot rather than reuse one. The batched writer in the second iteration also writes "Other" as "new". If that leaked into the store, the byte comparison would catch it. The child keeps _exit(0) after the write, so a hook that somehow fails to fire shows up as a non-signal exit and trips WIFSIGNALED. I'm leaving ASSERT_GE inside the loop. A failed fork aborts the whole test, which is fine.

The merged test should pin down the following for both writer kinds: the child dies by signal, the store file is byte-identical to its prior contents, and "Folder" still reads "old". A later WriteString of "Other" must succeed and read back as "x", which means neither a stale lock nor a leftover temporary blocks it. "Folder" must still be "old" after that save. The name becomes AWriterKilledWhileCommittingLeavesThePreviousStore, and the comment states both guarantees, lock and temporary.

The other tests stay as they are, including the concurrent-update test before this one and the memory-parsing test near the removed duplicate. Only the old pair goes away, and the merged test takes the place of the first of them.